Today the main window's Read, Write and Communication Port commands only show a placeholder, so nobody can read channels from a radio, write the channel table to one, or pick the serial port. The commands need to run the real exchange and port dialogs. A completed read should replace the table and mark the data as unsaved, with no file name.

Right now ReadCommand, WriteCommand and PortCommand each call ShowPlaceholder with their command id. PortCommand already calls RefreshStatus afterwards. I want each command to open its real dialog modally from TfMainFrm. That means including the read, write and set-port dialog headers. For reading, the dialog gets m_db and tvData, and I ask it afterwards whether the read finished. Only then do I move the read channels into m_chInfo through TransferReadChannels. If the user cancels or the read fails, the table has to stay as it was, so I return early. After a good read the data no longer matches any file. So I set m_db.All->Modified, clear DataFileName and refresh the status. I scope the dialog in a block so it is destroyed before the table changes. Writing needs no follow-up work. I give the dialog the current table and the texts from m_chInfo. The port dialog edits *m_db.All, and then the status is refreshed so the shown port is current.

A test should drive the read through a simulated radio, with OK pressed automatically. It should check the read-OK message and sample cell values such as channel 1 rx/tx and the tones. It should also check that the Modified flag is set, DataFileName is empty and cells stay editable. The write dialog probably stays open after a write, so the test has to close it explicitly.